With web fonts, the HTML rows should land where a PDF rasterizer draws the glyphs. Today every font size is written to one decimal, so rows drift from the page picture. Sizes should be written precisely enough for that placement, and screen-font output should stay unchanged.

Today span_style_builder writes every font-size with a fixed "%.1fpx" in both row_span and word_span. The layout code assumes the same precision: written_size rounds the shown size times px to one decimal, because that is what the browser reads back. Rounding to one decimal is too coarse once rows are placed as_drawn, to hundredths of a pixel. Across a long row, the size error adds up to more than the quarter-pixel the placement is trying to hit.

I don't want to raise the precision everywhere. The default must stay at one decimal because the zoom script's size ids keep one, and whole_pixels output must not change. So the builder takes a size_decimals argument that defaults to 1. The row writer passes size_decimals(m.placement), and written_size uses the same decimal count, so the measured layout matches what is printed. A test should check three things. Whole-pixel rows still print one-decimal sizes. As-drawn rows print the finer decimals. The em stored on each span equals the printed value.